The test fixture that every client test builds reuses the process-wide objects: the app model, toast, navigator and API client. It has to undo by hand whatever an earlier test left behind. It clears the Authorization header, resets the model after sign-out, dismisses the loading toast and unhooks the navigator's signed-in check. Any state it forgets leaks from one test into the next. Each test function should instead start from freshly made process-wide objects. When the test ends, the objects that were in place before it should be the process-wide ones again.

Today the fixture's constructor flushes posted events, points ApiPaths at the scripted responder, and then scrubs shared singletons. It blanks the Authorization header on ApiClient::instance(), calls resetAfterSignOut on AppModel::instance() and dismisses the loading toast. Before dismissing the toast, it builds a SessionStore over those same instances and gives Navigator::instance() a signed-in check, which the destructor clears again. This reset list is fragile. Anything a test changes that is not on the list, such as event-bus subscribers, toast text or headers other than Authorization, carries over to the next test.

The entry point is moving to owning these objects as locals (AppModel, Toast, EventBuses, Navigator, ApiClient and others), constructed in dependency order. So I probably expect each object's constructor to register itself as the current instance and its destructor to restore the previous one. That has to be checked in those classes rather than assumed. With that in place, the fixture can simply hold its own AppModel, Toast, EventBuses, Navigator and ApiClient as members and hand &api and &model to SessionStore. It sets the check on its own navigator, and the explicit resets and the destructor go away.

Member order matters. Model, toast, buses, navigator and api sit after the responder and before the session. The session is therefore destroyed first and the others in reverse, which should unwind the instance stack cleanly. I keep the sendPostedEvents call so that queued deliveries from an earlier test land before the new objects listen. Tests like the QR sign-in ones still reach Toast::instance(), so they should pin down that the indicator reaches None with empty text and that no stray requests are sent.